The "Nominal Kunjung" amount field on the tariff form only accepts raw digits. It should behave like the other money entry fields in the app, which are configured in one consistent way. That keeps tariff amounts entered and shown the same as everywhere else.

Right now TariffForm::createControls gives the amount_ line edit a DigitsOnlyValidator and nothing else. So the tariff amount field gets only the bare digit restriction, not whatever treatment the other money inputs get (formatting, alignment and so on). I want the money-field setup in one shared helper, MakeAmountEntry, that takes the QLineEdit and applies the whole amount configuration. This form then calls it in place of setting the validator inline. That is better than adding more per-field settings here, which would drift apart from the other forms. I still need to check that the helper keeps a digits-only validator, so input restriction does not regress. While here, I am also splitting the place lambda across lines for readability. Its behaviour is unchanged.

The helper has to exist and be declared where this form can reach it. Other forms that use DigitsOnlyValidator for amounts should probably switch to it too. If the helper formats the displayed text, any code that reads amount_->text() to save the tariff needs a look so it still parses the value correctly.

A test should check that amount_ rejects non-digit input. It should also check that the field gets the same configuration as other amount entries, and that a saved tariff value round-trips correctly.